The standalone assemble tool and the assembler window both split the decoded source into a vector of line views before every compile. That per-line overhead is wasted work. The assembler should compile a whole source text directly, and the tool should go through the same text-based path the window uses.

Today the tool reads the file, decodes it, and calls SplitSourceLineViews(text) to get line views, then passes them to TwoPassAssembler::Compile. The window builds its own vector of string_views from the memo's UTF-8 bytes. The assembler keeps per-line pointers into those views and returns the rewritten source as a vector of strings. Returning the rewritten source as a vector of strings allocates and copies once per line. A bench that spawns a fresh process per compile pays that cost on every run. Since the assembler is taking a whole text through CompileText, the tool should call that and drop the split, which also removes the need for <vector>.

CompileText treats every line feed as ending a line, so n feeds give n + 1 lines. It returns Text joined the same way, and my output code reads the messages, the CPU memory, the code start and FinalPC, not the text. I need to check that the file decoder's output really separates lines with a bare line feed as the memo does. Otherwise line numbers in messages could drift. A test should confirm that the bytes written match the old split-based path for the same file, including an empty file and one with a trailing newline.